Several test files each define their own private helper that builds a fully populated music row for inserting into the library database. The definitions are near copies of one another. The loader tests build a row with "Song <id>", a 180-second duration and "Joint Stereo", and the database tests build an almost identical one. When the row layout changes, every copy has to be found and updated by hand.

Test authors want one shared way to get a standard music row with an id, genre, server and artist. The tests should keep passing unchanged. The long lines in the affected tests should also be rewrapped to the narrower column limit the project now uses.

The loader test file has a file-local `music(id, genre, server, artist)` in its anonymous namespace. It fills a `MusicRow` with Id, a title of "Song " plus the id, the artist, a duration of 180, the genre as Cod_Gen, the server, a physical name of id plus ".mp3", "Joint Stereo" channels, a frequency of "44100" and a bitrate of "128". It is used in `buildStation`, in the bulk-load test that interleaves the genres of two servers, and in the genre-reload test. The database test file has its own `music(id, genre, server)` that fills the same fields with different values: a padded " Title " prefix, a fixed artist, 200 seconds and "Stereo". That makes two sources of truth for what a test row looks like.

I want to move the loader variant into the shared test support code, next to `TestStation`, `mpegHeader` and `id3v1Tag`, as `kelvaro::test::musicRow` with the same four parameters and the same field values. I pick the loader's version because its assertions rely on those values. `bulkLoadMatchesLoadingGenreByGenre` checks `Seconds` equal to 180. The cover and Null-Freq checks rely on the ids and on the Freq column being "44100" until a test nulls it. Keeping the values identical means none of the loader assertions need to change.

The database tests need something different, so I won't force them onto the shared defaults outright. Their local `music` becomes a thin wrapper. It calls `musicRow` with "Artist" and then overwrites Tema with the padded " Title " form, because those tests check that the title is trimmed on insert. Their duration and channel values change to the shared ones, 180 and "Joint Stereo". This should be fine, but I still need to check that nothing in that file compares against 200 or "Stereo" before I rely on it. The obvious alternative is to make the shared helper take every field as a parameter. I reject that because it rebuilds the verbose call sites the helper exists to shorten, and overriding one field after the call is clearer.

In the loader file I delete the local `music` and call the shared `musicRow` by its fully qualified name at each site. That avoids a using-declaration that could collide with the database file's local `music`. The declaration has to go into the test support header so both test targets see it. The support source needs `MusicRow` in scope, which it probably already has through the library headers.

The formatting part covers several files. The project is moving to a narrower column limit and a style that keeps short `if` bodies on one line. So I rewrap the long `QCOMPARE`/`QVERIFY` chains, the `GensInSrv.Item(...)->AudiosInGen` accessor chains and the `insertClip` initializer list. In the library database source I also rewrap the schema strings and the country table. Those string splits only break adjacent literals at a space, so the concatenated SQL stays the same text. This rewrapping is behaviour-neutral, and it makes sense to do it together so the moved calls already match the new width.

For verification, no new test is needed. The existing loader tests are the check: the per-server counts of 2 and 1, the "Miles Davis" artist, the stop at M-00000025 because of the Null Freq, the 180-second duration and the cover paths must all pass as before. The database insert and select tests, including the duplicate-id rejection, must still pass with the wrapper. One edge case is the bulk test's id pattern, `M-000000%1` with values from 10 to 39. It is unaffected, because the helper only concatenates the id it receives.